The program's fixed identifiers are scattered and sometimes copied. The window title, tray tip, window class name, mutex name, menu command ids and hotkey ids and bindings are spread across several headers and local constants. Include paths for the shared application state disagree between files, and the same red error message box, with its caption, is written out by hand in more than one place. The shell-integration step also sets up the cover window's own state, which has nothing to do with the shell. Gather these into one consistent place so that names and messages cannot drift apart, while users see no change in behaviour.

Today the shell-integration code builds its own view of the program. It takes the tray tip from a local `TRAY_TIP` that copies `DUSKLID_TITLE`. It holds a `MenuEntry` table that pairs each tray command with its Japanese label, using a zero command for separators. It also declares its own `HotKeyBinding` struct and `HOT_KEYS` table. For this it includes `resource.h`, `version.h` and `cover/cover.h`. The start-up code keeps separate local copies of the mutex name, class name and title. The preferences dialog has its own private `ShowError`/`ShowWarning` and its own `ERROR_CAPTION`. On top of that, `InstallShellIntegration` clears `leftButtonDown` and `rightButtonDown`, sets `preferencesAvailable`, and hides the cover after it registers the hotkeys and before it sets the hot-corner timer.

That last part is the odd one. The state belongs to the cover window, and it is the only reason this file needs `cover/cover.h`. I am moving that setup into the cover window's `OnCreate`, on the success path after `LoadPreferences`. It runs just before `InstallShellIntegration`, so the state is still settled before the hot-corner timer starts, and now also before the hotkeys are registered. While I am there I am restructuring `OnCreate` to return early on failure, and switching those assignments to `bool` literals.

For the identifiers, I want one shared header under `core/` that owns the title, class name, mutex name, command ids, hotkey ids and the hotkey binding table. Then the window procedure and the registration code read the same table. The tray tip becomes the cover window's title constant, which is what `TRAY_TIP` already copied. `lstrcpynA` keeps cutting it to `sizeof szTip`.

The menu order is part of that shared set, but I don't want the Japanese labels in a header. So the order lives there as an array of command ids, still with 0 as the separator. This file keeps only the mapping from command to label, as a switch. The label text and the order should come out exactly as they are now. An unknown command returns an empty string rather than a null pointer, so `AppendMenuA` never gets a null string for an `MF_STRING` item. A separator never reaches that switch, because zero is caught first.

The error box goes through a shared `ShowError`. The preferences dialog's private copy moves out so both callers use one helper and one caption. The message text for the failed timer stays as it is. I should check that the shared helper keeps the "エラー" caption and the `MB_ICONERROR` style, so the dialog looks the same. The start-up failure box stays a direct `MessageBoxA`, with the title as caption and no owner, because it runs before any window exists.

Other places have to move with this. `WinMain` drops its local constants, and `RegisterCoverClass` moves into its anonymous namespace. The cover window's includes switch to the `core/` paths, and its preferences command calls a dialog runner instead of `DialogBoxParamA` directly. The preferences dialog drops its `app/` paths and its local message helpers. Any remaining user of `resource.h` or `version.h` for these names still needs a look.

To test, I should confirm a few things. The tray menu still lists the same entries with the separators in the same places. Each hotkey still registers with the same modifiers and key. The tray tip matches the window title. The cover starts hidden with both buttons released. A failed hot-corner timer still shows the same message with the error caption.